Today the finance figures of policies and situations get their difficulty and mission wealth only from callbacks that other code has to install. When nobody installs them, the figures quietly fall back to 0.5 and 1. The wanted outcome is that costs and incomes always follow the game's actual difficulty setting and the mission's wealth, with no wiring that can be forgotten.

CFinanceObject currently has static std::function slots for difficulty and wealth, filled through SetDifficultySource and SetWealthSource. Difficulty() returns 0.5 and Wealth() returns 1 when a slot is empty. That indirection means correctness depends on the options owner and the mission remembering to install a callback. The test fixtures also have to reset the slots in TearDown, or state leaks from one test into the next. Both values already have real owners: a Difficulty module with Current() and the SIM_Mission singleton with Wealth(). I will have Difficulty() and Wealth() query those owners directly. I will drop the setters, the FloatSource alias and the <functional> include, and keep the two static getters so that Cost and Income do not change.

The name Difficulty collides with the Difficulty module, so the call inside the class has to be written ::Difficulty::Current(). The tests that used lambdas now have to drive the real sources instead. They write DIFFICULTY into the options section, set the mission's wealth to 1 in SetUp, and clear the options in TearDown. The tests should pin down two things. First, difficulty 0, 0.5 and 1 give the expected scaled costs and incomes. Second, a wealth of 2 doubles the cost.